Receptivity expressions can only name plain bool variables, step activities and step-time conditions such as "t(X_3) >= 2 s". Counters, timers and objects in the controller have fields like c1.CV or t1.ET, but there is no way to write them or compare them with a constant. Conditions like "c1.CV >= 5" or "t1.ET <> 200 ms" are rejected. The parser should accept dotted names and comparisons of a name with a signed decimal constant, with an optional unit of s or ms. It should accept the ≥, ≤ and ≠ symbols as well as their ASCII forms, and print these expressions back in one canonical form.

Today peek_name reads one identifier and stops: a name start, then name characters. A dot ends the name, so "t1.Q" is cut to "t1", and the parse then fails at the dot. After a variable atom, the parser returns the bare name, so any relation that follows is left over. The step-time form is the only place a relation and a constant appear, and its parser is fixed to ">=" followed by a number and a mandatory 's'.

First I extend peek_name to accept identifiers joined by dots. It steps over a dot only when another name start follows it, so "c1. & a" still stops before the dot and the parser reports the stray '.'. Then, once an atom has become a Variable, I try to read a relation. If one is there, the atom becomes a Compare. The relation table is ordered longest first, so ">=" is not taken as ">" and "<>" is not taken as "<". The Unicode ≥, ≤ and ≠ map to ">=", "<=" and "<>".

I don't reuse the step-time duration parser. It demands 's' and has no sign, while here the constant may be negative ("c1.CV < -2") and the unit is optional. The number reader takes an optional '-' followed by digits and dots. It then checks with strtod that the whole text parses, so "1.2.3" gives "expected a number after '='" instead of being half read. A bare "-" or no digits also returns nothing. I keep the constant as written in duration, so the printed form keeps "200", not a reformatted double. I also store the value in seconds, divided by 1000 for ms. The unit reader uses peek_name and consumes only "s" or "ms". With "5 min", the word stays unread and the parser reports "unexpected 'm'".

Every place that switches on Expression::Kind now has a new case to handle. The writer prints "name rel constant" and adds the unit when there is one. Binding, the graph checker and the C generator have no numeric symbols to resolve yet. Until they do, they should reject a Compare or stub it out, not fall through silently. The header grammar comment and the struct fields (relation, unit, and the widened meaning of seconds and duration) need updating too. Keyword-like names such as "nota" must keep parsing as variables.

The tests should round-trip dotted names and every relation except '>', written with and without spaces, including the Unicode forms and "200ms" written with no gap before the unit. One test checks that "t1.ET >= 250 ms" gives kind Compare, the name, relation ">=", unit "ms" and 0.25 seconds. Error cases should cover a missing number, a malformed number, an unknown unit and a trailing dot, each with its position.